The UpdWindow test case where a step file fails both the sMenu.sys and the update's answer file only checks against the installed short menu. It should instead cover an install where each of the three files fits the installed bank alone, so the pairing rule is really exercised.

In APairIsTakenWholeOrWaitsAndTheRestIsTaken, the case named "step file failing both the sMenu.sys and the answer file of the update" prepares the directory with installShortMenu. So the step file it offers is judged only against an installed short menu. That does not show the situation the case name points at: the offered step file, sMenu.sys and answer file each fit the old bank on their own but not together. With only the short menu installed, the failure may come from that menu rather than from the pair check. I replace the setup with a lambda that writes an old tx/288820.mxy built by UnitBank::stepFile(2, "3112", "0001") and an old tx/288890.mxy holding twoAnswers.

The offered files stay as they are: a step file with field 0 at 109 set to "002", and a menuFile(300). I am assuming installShortMenu is still used by other cases, so I keep it. The case description changes to say each of the three fits the installed bank alone. The expected outcome then has to pin that the step file still fails against both the new sMenu.sys and the answer file of the update, and is not taken.